The layer EQ's side-by-side stereo run works out every sample's band gains and dither one at a time, even though those steps depend only on values the recursion has already produced. On processors with AVX2 they could be done two samples at a time. The output must stay bit-identical to running the two channels one after the other: same samples, same noise seeds afterwards. The equivalence test needs to prove this for both the one-sample and two-sample runs. It should also cover input loud enough to overflow a float, because that is where the dither is most fragile.

Today processStereoTogether runs one loop per sample, with both channels packed into a single SSE2 register. For each sample it cleans the input: non-finite values become silence, and near-silence is replaced by the seeded guard value. It then advances flip and counter and runs the recursion over t, hs, ls and the alternating ha/hb and la/lb. After that it applies the band gains and the dither before writing left and right back. The recursion has to stay sequential because each sample feeds the next. The gains and the dither read only that sample's mid, high and low parts (or its input when the EQ is not engaged) and its dither noise. Those are the steps that can run wider.

My plan is to split the block into pieces. For each piece I first run the recursion sample by sample and store the three band parts and the noise in aligned buffers. Then I apply gains and dither over the whole piece, two samples at a time, using 256-bit registers where CpuFeatures::avx2() says the processor supports it. I prefer this to unrolling the existing loop because the recursion really does depend on the previous sample. Only the tail of each iteration is independent, and pulling it out gives a clean loop to widen. Stereo already fills a 128-bit lane, so the extra width has to come from adding a second sample, not a second channel.

The AVX2 pair routine can't handle every pair. Some dither cases need the careful scalar treatment, so the routine stops before such a pair and reports how many samples it finished, and the one-sample code carries on from there. Odd lengths also leave a final unpaired sample for the narrow path, and so does a piece shorter than the full length at the end of a block. The processor has to be checked at run time, not at compile time, so a machine without AVX2 quietly takes the narrow path.

To let a test compare both paths, the EQ needs a switch that turns the wide path off even when AVX2 is present. It defaults to on, and its comment should say the output is the same either way. I also need to make sure the engine source and the test both include the CPU feature check.

The test should run the whole existing scenario twice: once with the wide path off and once with it on. Each pass gets a fresh parameter tree and a fresh pair of EQs seeded the same way, so the passes don't share state. A trace label should say which pass failed. On a machine without AVX2 the test should print that the two-sample lanes are not tested there, and not pretend otherwise. The "alone" EQ still runs its channels one after the other, and the "together" EQ gets the wide switch. After the blocks, both noise seeds must match within each pass.

I also want one more kind of input: every block where block % 100 equals 71 is scaled by std::numeric_limits<float>::max(), on top of the existing silence, 0.7, 8.0, infinity and NaN cases. Boosted bands at that level can overflow when the result goes back to float. That is where a fused or reordered operation in the wide path could give different bits, and where the careful dither path is likely to be hit. The odd block lengths from block % 7 == 6 stay in, so unpaired tails and short pieces still get exercised.